The settings-file reader only treats LF as a line end. A file saved by an old editor with lone CR line ends reads as a single garbled record, and CRLF files leave a stray CR behind. The reader should accept LF, CR LF and lone CR line ends so every record comes back on its own line. The fuzz target and seed tests should check that no name or value ever contains a CR.

Today forEachLine splits only at '\n', and the header claims a CR ending a line belongs to neither name nor value. A file using lone CRs never splits, so its names and values can hold raw CRs. The fuzz target checks names for '=' and '\n' and items for '\n' only, so it never catches this. I'm putting line-end detection in two small helpers, lineEndFrom and nextLineStart, so forEachLine and any other scanner that probably duplicates the loop agree on the rules. CR LF counts as one break, not two. A CR at the very end of the content ends the last line and starts no new one, because nextLineStart returns content.size().

The writer still emits LF, and the header now says so. The fuzz check uses find_first_of("=\r\n") for names and find_first_of("\r\n") for items. The seed test gets the same checks, so the property holds on both the fuzzed and the seeded inputs: no parsed name or value contains CR or LF.